The desktop front end never talks to the board. The window only keeps a port name, `--port NAME` just sets that string, and nothing opens, polls or closes a connection. The program should create a real connection to the controller that honours `--port`. The COM Port setup dialog should edit that connection's error handling, so the standard build can actually drive the Q274.

Today main builds a TfrmMain and copies options.port into its PortName field, and that field goes nowhere. The window now has to hold a TdmQ274 that owns the COM port and a host interface for it. That makes main the natural owner: I create dmQ274 first so it sets up the log folder before any widget exists, and so it outlives the window. The window's destructor detaches itself from the connection and stops its timers, and that needs the connection still alive. I pass its address to the TfrmMain constructor. If the window is built without one, as the tests do, it makes and owns its own. The `--port` value goes into dmQ274.ComPort->SetPort instead of a window field.

The setup dialog also has to be wired up. I route it through the dialog seam with SetSetupDialogRunner, so tests can answer it. InstallSetupDialog maps a port to its owner's ErrorPolicy. A port whose parent is not a TdmQ274 gets nullptr rather than a bad pointer. A test should check that the default port reads COM1 through dmQ274->ComPort.